Several tests wait on fixed sleeps, such as "let it reach the mutex", and hope that another thread has got far enough. On a slow or loaded machine those guesses can be too short, which makes the tests flaky. On a fast machine they just waste time. Tests need a way to ask how many threads are currently blocked waiting on a mutex, so they can wait for that condition itself instead of sleeping. The query should also report failure on bad input or on a handle that is not a mutex. The shared-objects test suite should cover it.

The mutex implementation already tracks blocked threads. ReleaseMutex clears the owner and, if the record's `sleepers` counter is nonzero, does a FutexWakeAll on the owner word. So the count a test wants already exists in the MutexRec. Nothing exposes it, and tests fall back to Sleep. One example elsewhere is a callback test that sleeps 50 ms hoping another thread has reached the mutex while holding the API lock. Other tests sleep after setting an event and hope the worker has reacted. Those event cases I can fix with signals the test can observe, like waiting until an auto-reset event has been consumed. The mutex case needs the count itself.

I'll add a small query, QvGetMutexWaiters(HANDLE, LPDWORD). I'll declare it in its own header, win32/objectstate.h, so the regular windows.h surface stays the Win32 API. It looks up the record with RecordOf<MutexRec> using Kind::Mutex, reads `sleepers` with seq_cst ordering to match the other accesses, and returns TRUE. I considered exposing the whole record or a generic object-state dump. A single-purpose query is enough for the tests and keeps the internals private. The file will now include "objects.h" in place of "internal.h", probably because the record types live there.

Edge cases. A null count pointer fails with ERROR_INVALID_PARAMETER before any lookup, so nothing gets written through a null pointer. A handle of the wrong kind, such as an event, makes RecordOf fail. I'll return FALSE there and leave the error code to whatever RecordOf sets, which I still need to check. The count is a snapshot and can change right after it is read. Callers should poll it in a WaitUntil loop rather than trust a single read.

The new test, in what I'm renaming to the Win32Objects fixture, creates a named mutex owned by the calling thread and checks the count starts at 0. It then starts a thread that waits up to 10000 ms, polls until the count is 1, and releases the mutex. After the join it checks that the wait returned WAIT_OBJECT_0 and the count is back to 0. The waiter thread releases the mutex itself, so the fixture's TearDown check that nothing stays behind still holds. The test also covers the null pointer and the event handle. I'll store the wait result in an std::atomic, since the main thread reads it after the join. That needs the <atomic> include. The fixture rename to Win32Objects, matching the Win32Threads rename in the threads tests, only changes test names.

Elsewhere, the vendracli test that slept 50 ms will poll the waiter count on server_->Mutex() until it is at least 1. The "nothing written after the server gave up" test will set the client event and wait until it reads as consumed. That proves the worker finished the late round before the test inspects calls_. The stray-signal test does the same thing twice, so the first stray signal is known to have been judged.

The worker thread code will also move to a CriticalSectionLock RAII guard, because pushing into the handle vectors can throw bad_alloc while the lock is held. A test in the threads suite checks that the guard leaves the section on normal exit and when an exception is thrown, and that a null section holds nothing.